Saving album covers is slow on big libraries. To pick the largest cover for each album folder, every track's cover is fully loaded and decoded. That happens even when all the tracks of an album share the same artwork entry on the device, and even for embedded pictures that only need their size compared. The folder should still get the same cover as today: the largest of its tracks' covers, the earliest track's on a tie. The "Cover unreadable" log for folders with no usable cover should still appear. An embedded JPEG should still be saved as its original bytes.

Today SaveAlbumCovers loops over each folder's tracks and calls CoverOf for every one of them. Each call takes FLock and runs LoadDatabase. It looks up the artwork entry and reads its largest thumb block through ReadBlock, then decodes it with TArtworkDb::DecodeThumb. Failing that, it reads the embedded picture from the local file and decodes it with QImage::fromData. The loop keeps a cover only when its Area() is strictly greater, so the earliest track wins a tie. It ORs every track's damaged flag into anyDamaged. The cost is that an album of many tracks naming one entry reads and decodes the same block many times. Every embedded picture is also fully decoded just to learn its size.

I want an AlbumCover that takes the lock once and chooses before decoding. An embedded picture's dimensions come with TEmbeddedCover as its Size, known from the header, so its area is exact without decoding. That is only equivalent if the header size matches what decoding would give, which is worth checking in ReadEmbeddedCover. An artwork entry's stored Width by Height is only an upper bound, since padding is cut off on decode. So I keep candidates with an area and the order of their first track. I repeatedly take the largest (lower order on a tie) and decode it if it is undecoded artwork. If the true area is smaller, the candidate goes back into the pool with that area. Tracks naming an entry already seen are only appended to its Showing list, so each block is read once. A linear scan over a small vector is plenty for one album. I considered simply caching decoded entries inside the existing loop. That would still decode every embedded picture, and it would not avoid decoding artwork that cannot win.

Edge cases come next. If an artwork block is unreadable, damaged is set and the candidate is dropped. Every track in its Showing list then adds its embedded picture instead, matching what CoverOf does per track. An embedded non-JPEG that fails to decode sets damaged and is dropped. An embedded JPEG is returned as bytes only, with no image, so the caller must accept a TCover whose Jpeg is set but whose Image is null. One consequence is that a JPEG is not checked by decoding here. The loop also stops at the first usable winner, so damage among smaller candidates is no longer noticed. That does not change the log, which is written only when no cover was found, and then every candidate has been tried.

To avoid duplicating code, I split CoverOf's two halves into ArtworkCover and EmbeddedCoverOf, both called with FLock held. I also add a small Decoded helper that sets Jpeg only after a successful decode. CoverOf keeps its behaviour and returns an empty cover when there is no embedded picture. The header needs the declarations plus the embeddedcover.h and vector includes.

In SaveAlbumCovers the per-track loop becomes one AlbumCover call. The emptiness test becomes best.IsNull() && best.Jpeg.isEmpty(). The code further down that writes the file needs a look. It must write Jpeg bytes when present and never touch Image in that case, since Image is null now. Anything else in that path that reads best.Image probably needs the same care.

Tests should pin down several things. First, several tracks sharing one entry cause a single ReadBlock call. Second, an entry whose padded bound exceeds a track's embedded picture still loses when its decoded size is smaller. Third, equal areas give the earliest track's cover. Fourth, an unreadable entry falls back to each of its tracks' embedded pictures and marks damaged. Fifth, a folder with nothing readable logs "Cover unreadable: ". Finally, an embedded JPEG is saved byte-for-byte.